The table of cases in the test that checks only Next and Prev move the reference node is hard to read and hard to extend. Each case ends in six loose values: the node, X and Z the project should hold after OK, then the same three after Cancel. With formatting, these spill onto many lines of bare numbers, and it is easy to put a value in the wrong slot. The expected results after OK and after Cancel should read as two clearly labelled points per case, and the test's behaviour and coverage should stay exactly as they are.

Right now each CNodeCase carries nOkNode, dOkX, dOkZ, nCancelNode, dCancelX and dCancelZ as separate fields. In the initialisers they come out as six bare values after the step list. The formatter puts each one on its own line, except where a case happens to fit on one long line, like "Delete below the node" or "Insert above the node". When I read a case such as "Delete above the node", I have to count positions to tell that 3, 110.0, 96.0 belongs to OK and 3, 105.0, 97.0 belongs to Cancel. At the end of the loop, three EXPECT_EQ calls each repeat the same bCancel ternary, choosing between the matching Ok and Cancel fields.

The data is really two points of the same shape: a node index with an X and a Z. So I'll define a small aggregate inside the test, next to CStep, holding nNode, dX and dZ. CNodeCase then gets two members of that type, ok and cancel, each with a short comment saying it is the project's reference after OK or after Cancel. Every case then ends in two braced triples, one per line, and the grouping is visible at a glance.

I considered using a std::tuple or std::array<double, 3>. Those would mix an int node with double coordinates, or lose the field names, and the assertions would end up with get<0>-style noise. I also considered keeping the flat fields and just adding comments, but that doesn't stop values landing in the wrong slot. A named local struct costs four lines and keeps aggregate initialisation. It stays local to the test body, the same way CStep and CNodeCase already are, so nothing leaks into the rest of the file.

The assertion block becomes one bCancel ternary that takes a const reference to the chosen point. It is followed by three EXPECT_EQ calls against app.m_nRefNode, app.m_dRefX and app.m_dRefZ. The comparisons stay exact equality, as they are now. That is fine because the values are literal grid entries, not computed ones.

The risk is transcription. Every case's six numbers have to go into the right triple in the same order, and I need to check each one, especially the cases where OK and Cancel differ. Those are "Delete above the node", "Delete of the node's row", "Delete leaving the node past the last row", "Delete beside a typo, the node past the end" and "Insert above the node". While I'm in there I'll let the two one-line cases wrap like the others, so the table has a uniform layout. The CStep entries, the starting nodes, the case names and the loop over bCancel and cases stay exactly the same.

Nothing outside this test should need to change, since the new type is local. The test itself is what pins this down: after the reshuffle it must still check every case under both OK and Cancel, with the same expected node, X and Z as before. I'll compare the old and new values case by case rather than trusting that the build passes, because a wrong-but-plausible number could still pass if the code under test happens to produce it.